A saved calculation can hold a ten-digit operand, for example 1000000005. When that file is opened, the operand field cuts the value to the nine characters a user may type. The heading, a re-saved file and a continued run then use that cut copy. Values the program puts into a field should stand whole, while typing stays limited to nine characters.

Today each operand field has a hard max length of 9, and QLineEdit truncates even setText to that limit. So when WindowHooks::write_field fills a field from an opened file, a ten-digit operand loses its last digit. Everything downstream then reads that damaged text back. The same holds for set_field_state resetting to "0", though that value is short. Raising the limit would let users type longer operands, which is not wanted. So I keep a nine-character constant, typed_operand_length, and add a helper in Thlavni. Before setText, the helper raises the max length to the larger of that constant and the text's size. write_field and the reset path go through the helper.

The widened limit must not linger. Where operand_edit creates each field, I restore the typed limit on textEdited once the user's edit brings the text within nine characters. Until then, the longer value stands. A test should open a file with a ten-digit operand and check that the field shows it whole. Saving again should give an identical file, and a continued run should compute with the full value. After a new calculation, typing eleven digits should still yield nine.